A deleted FAT entry loses the first character of its name, and the scanner reports a placeholder in its place. The tests expect that placeholder to be "!", but it should be "_", the same as "/_HOTOS/" elsewhere. The tests should expect the names as the scanner now produces and recovers them. Short 8.3 names should keep their stored uppercase form, as in "/SUB/C.TXT" rather than "/sub/c.txt".

In FindsEveryDeletedFileWithItsNameFolderSizeAndTimes, a folder counts as deleted when its path starts with "/!". DeletedFoldersOfWindowsImagesListTheirFiles expects nine "/test/!" entries plus "/test/!0" through "/test/!4". Both rely on "!" standing in for the lost first character. The recovery tests already look folders up as "/_HOTOS/", so "_" is the placeholder these tests should follow. I am changing the "/!" prefix check to "/_" and every "/test/!" expectation to "/test/_". The counts stay the same: nine bare names and five numbered ones. Only the character changes.

With "_", the prefix check would also catch a live root folder whose real name starts with an underscore. That would wrongly be expected to be deleted. I need to check that the main-volume fixtures have no such folder, or the heuristic breaks. Alongside this, the bad-sector and recovery tests now expect short names in their stored uppercase form: "/SUB/C.TXT", "A.JPG", and "SUB(1)" and "A(1).JPG" for the numbered duplicates. The long name "Trip notes.txt" keeps its case. The tests should fix both the placeholder character and the case of the names.